The shared window-test harness needs two improvements. Animation choices such as the frames folder and frame size are now remembered in the user's settings, but each test binary shares one settings store across all of its tests. A test that changes these choices therefore changes the starting point for every test that runs after it. Each window test should instead begin with no remembered animation choices. Separately, some window tests need to run headless on a small screen of a size they choose, to check that windows still fit. Tests that do not ask for a screen size should keep today's default.

The harness's main macro creates a temporary directory, points XDG_CONFIG_HOME at it, selects the offscreen platform and switches "view/auto render" off. This isolates each binary from the user and from other binaries, but not one test from another inside the same binary. Once the animation runner persists its frames folder and own picture size, a test that sets them leaks into later tests. An example is the test that checks a fresh window inherits the folder and a width of 40. The simplest fix that needs nothing from each test is to remove the "animation" group in the fixture's per-test setup. That setup already resets the temp dir, prompts and renderer. I use kSettingsOrg and kSettingsApp there rather than literals, so the group cleared is the one the app writes to.

For the screen size, the offscreen platform accepts a configfile option that points at a JSON file describing its screens. I write one into the same temporary config directory, with a single screen at 0,0 of the requested width and height and dpi and dpr fixed at 96 and 1. I then append ":configfile=" and the file path to QT_QPA_PLATFORM. This has to happen before the QApplication is constructed. A macro with an optional argument would be awkward, so the body moves into a function template, RunWindowTests, that takes the test class and a QSize which defaults to invalid. An invalid size leaves the platform as plain "offscreen", so existing binaries behave as before. The macro becomes a one-line wrapper, and a binary that needs a small screen calls the template itself.

A test should confirm that a window created after another test changed the frames settings sees the program folder again. A small-screen binary should confirm that the window's geometry stays within the requested screen. WriteFile must be available where the template is defined, which probably needs a look.